The request and option codes of the JDBC agent appear as bare hexadecimal numbers throughout the info and option answering code and its tests. A reader has to decode the scope, group and number bits, or trust a trailing comment, to know what a line is about. The same code can drift between the implementation and the tests without anyone noticing. I want every code that carries a meaning to be referred to by one shared, readable name in both places, with exactly the same values and behaviour as today. Only the deliberately meaningless codes, used to show that a request is refused, should stay numeric.

Today the info test passes codes like 0x2203006C, 0x2201000B, 0x22030000 and 0x32010000 straight into InfoInt and InfoText. The only hint of their meaning is a short comment such as "sensitivity LOW" or "rowset size". The answering code switches on the same literals. CapabilityAnswer checks 0x22010001 through 0x22010018, OptionAnswer checks 0x22030000, 0x22030001 and 0x2203006C, and StatementAnswer checks 0x32010000. A few codes already have names, among them INFO_CAPABILITY_MASK, INFO_CONN_CLOSED and the INFO_ODBC_INT prefix used with SQL_ constants. So the project has already started naming codes but never finished.

The trouble is that nothing ties a test's 0x2201000B to the implementation's 0x2201000B except careful copying. A typo in either place turns a test into a check of the "not answered" path, and that can still look plausible. I plan to gather the codes into one header, agent_codes.h, under the drv_jdbc directory. The implementation, this test, the options test and the statement stub will all include it. I'll name each code after what it is: INFO_ROW_VERSIONS, INFO_WIDE_TEXT, INFO_AGENT_KIND, INFO_CURRENT_CATALOG, INFO_ROW_COUNT, OPT_AUTOCOMMIT, OPT_TXN_ISOLATION, OPT_ROWSET_SIZE, OPT_CONCURRENCY and so on.

I could instead give each test file its own local constexpr values, the way the options test already builds statement options with StmtOpt. That would only multiply the copies. StmtOpt itself can be kept, but rebuilt on a shared OPT_STMT_INT prefix rather than a literal 0x32030000. In the unanswered-statement list I'll write the one code next to OPT_LAST_SERIAL as OPT_STMT_INT | 1052, which equals the old 0x3203041C. It marks a statement option number with no meaning attached, so no name of its own fits it.

The edge cases are the codes that must stay raw. The "requests not answered" test uses 0x2201000D and 0x2203006D, which are close neighbours of the catalog info and catalog option codes but differ in the type or scope digit. The environment test also uses 0x11010001 next to the agent-kind code, and the list itself uses 0x22050000, 0x23040011 and 0x40000000. These exist precisely to have no meaning, so naming them would be misleading, and they stay numeric. Inside that same list, 0x22010012 is a real code that the agent chooses not to answer, so it gets a name, INFO_BEFORE_SCROLL. The same goes for the options test, where 0x12030000 on the environment and 0x42030000 are invalid by design and stay as they are. I also need to watch scope. Some codes, like the current catalog, have an info form starting 0x21 and an option form starting 0x22 or 0x21. The names must keep those forms apart.

Besides this file, the implementation's switches change to the names. The options test also changes, including the failover and connect-flag options that return 43 and the ODBC version and multiple-active options. So does the statement stub's SetOption and GetInfo. Any other file that still spells these codes in hex probably deserves a look as well.

As for testing, nothing should change in behaviour. Every existing expectation needs to hold with the names in place: auto-commit 1 by default and 0 under NOAC, read-committed isolation, row count 0xFFFFFFFF for a non-DML statement and 3 after the kind is set, rowset size 1, and the return code 21 for a handle of the wrong kind. The real safeguard is that each named value equals the literal it replaces. I'll check the header against the old numbers one by one before relying on the tests passing.